Filling a sheet with millions of distinct cell texts is slow and fragments the heap, because the cell-text cache makes every new text as its own heap allocation. Large fills should instead get their texts in a few big blocks of memory. Each text must stay valid wherever it has been copied, including after the cache that made it is gone, and its memory must be given back once no cell uses it. A template that makes only a handful of texts should not reserve a large block. The cache should also spend less time comparing a slot's old text with a new one.

Today TsCellTextCache::Get hashes the text, picks one of its kSlots slots, compares the slot's string with the incoming text, and on a miss assigns TsCellText(AText), which is one allocation per text. In a fill where almost every text is new, that means one allocation for each cell, and a full string comparison on every miss as well. I am going to store the hash in each slot and compare it first. A new text then seldom has to read the old one, and the string comparison only settles real hash matches.

For the allocations I am adding a pool that carves texts out of chunks of 2 << 20 bytes taken from LargeBlock::AllocateLarge. A chunk is aligned on its own size, so a text can find its chunk by masking its own address. I cannot use an arena that is freed whole, like the block arena being introduced for the tree, because texts get copied into cells and outlive both the cache and the pool. So each chunk keeps an atomic Live count that starts at 1 for the pool itself and rises by one for each text made in it. A chunk is freed when the pool has moved on from it, or has been destroyed, and its last text has been released. The decrement is acq_rel because texts may well be released on other threads. One count per chunk is cheaper than tracking each text, at the cost that a single long-lived text keeps its whole chunk alive.

A few edge cases need care. An empty text stays a default TsCellText and takes no pool memory. If AllocateLarge fails, Make falls back to an ordinary TsCellText(AText), and the full chunk is kept until a later allocation succeeds. The new chunk is allocated before the old one is dropped. The first kUnpooled texts are made unpooled, so a template's few texts never cost a chunk. The rep also has to know how it was made. The pool constructs it with TRep(AText, true), and releasing it must then go through TsCellText::FreePooled rather than delete. That means TsCellText's rep, its release path and its friendship with the pool need changes in the types header, which I still need to look at.

Tests should pin down several things. A pooled text copied out of the cache must still read correctly after the cache has been destroyed. Filling past RepsPerChunk texts must span chunks correctly. A chunk must be freed only after both the pool and its last text have let go. Texts below the unpooled threshold must not allocate a chunk. Two texts that share a slot but differ must each return their own content.